The service-answer reader keeps its own private check that a reply body is UTF-8, while the saved-state reader, the settings loader, the preset name rules and the path handling each judge or decode text in their own way. Two or more near-copies of the same RFC 3629 rule can drift apart, and a body that passes the check is then decoded a second time by a call that makes its own guesses about the encoding. The reader should turn away any reply that is not strictly UTF-8 and parse exactly the text it validated, by the same rule the rest of the project uses.

Today readServiceAnswer refuses a body that is empty, that fails a file-local isUtf8, or that outrunsTheParser at deepestNesting. isUtf8 walks the bytes and rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Once the body passes, the reader builds its string with juce::String::createStringFromData, which does its own decoding and does not know the bytes were already checked. So the validation and the decoding are separate steps that only agree by coincidence, and the rule is written out again in the preset text rules as decodeUtf8 and isWellFormedUtf8.

The project is moving to one shared helper in the toolkit's UI text code: utf8TextFromBytes gives back a juce::String only when the bytes are UTF-8 and nothing otherwise, with isUtf8 and decodeUtf8 beside it for the preset code. Using it here folds the check and the decode into one call, so the text handed to juce::JSON::parse is the very text that was judged. I drop the local isUtf8 and keep its reason as a one-line comment: anything else the framework would read as Windows-1252 and show what it happens to spell. The same move is going on in the saved-state reader, the settings loader, the preset folder and home-folder paths, and the preset name validation, whose old decodeUtf8 declaration and definition go away.

The body.isEmpty test and outrunsTheParser stay, and outrunsTheParser still scans the raw bytes with body.getSize(). I now compute the text before the empty check, so for an empty block the data pointer may be null with a size of zero; I need to make sure utf8TextFromBytes copes with that. I also want it to keep the exact strictness of the old check, since every caller now leans on it.

Tests should pin that bodies with a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate or a code point past U+10FFFF give no answer; that a valid body with multi-byte characters parses with those characters intact; and that an empty body still gives none.